Walking a tree with many files through the progress dialog is slower than it should be. Every directory update forces a full round of event handling, so repainting ends up dominating the work. Event handling should happen only often enough that Cancel and painting still feel immediate, so that the walk itself is no longer held back by the dialog.

Right now CProgDlg::SetDirectory sets the directory label and then calls QCoreApplication::processEvents every single time before returning m_nCancelled. The caller probably calls it once per directory or file during a walk, so on large trees the event loop runs thousands of times, mostly repainting the elided labels and the bar. I'll throttle it with a QElapsedTimer member, which means adding the include and the member to the header. Events get processed when the timer is invalid or at least a small interval, 10 ms, has elapsed, and the timer then restarts. A time-based gate is better than skipping every Nth call, because the cost per call varies. Ten milliseconds is well below what a user notices for Cancel.

Reset must invalidate the timer so the first SetDirectory of a new run always pumps events. Otherwise a stale timer from an earlier run could delay the first paint. One consequence is that a cancel click is only noticed at the next processing pass, so the cancel flag may be returned late by as many calls as fit in 10 ms, and callers presumably tolerate that. A test should check that the first call after Reset processes events, that rapid calls within the interval do not, and that a later call once the interval has passed does.